Reading the password from a file exists, but passing "-" to --password-file does not read standard input. So a script cannot pipe a password in without writing it to disk first. "--password-file -" should read the password from standard input, and the command should stay testable without a real terminal.

Commands reach the outside world only through Console. It holds the out and err streams plus askSecret, which prompts for a password and returns std::nullopt when there is no terminal or the user gives up. Nothing in Console gives a command standard input. So the --password-file handler cannot treat "-" as stdin unless it reaches for std::cin directly, and that would make tests depend on the real process input. I'll add an std::istream* in that defaults to nullptr. A null pointer is the default, so existing Console initializers that only set out, err and askSecret still compile. I'm using a pointer rather than a reference member because a reference would force every caller to supply a stream.

Other changes: main probably needs to pass &std::cin. The password-file code needs a "-" branch that reads *in, and it should treat nullptr as empty input. That empty result then goes through whatever the existing empty-password handling does. Tests should inject a std::istringstream and check that the password comes through. They should also cover a null in, and confirm that a normal file path still ignores in.